The rich edit engine does not tell the host when an embedded object goes away. When the user cuts, clears, types over, deletes or replaces a selection that holds an object, the OLE callback's DeleteObject is never called. A host that owns the object never hears that it is gone and cannot release it.

Clicking an embedded picture or object also only places the caret beside it. It should select the object, so that the selection reports as an object and the host's object commands act on it.

Both should behave the way rich edit hosts expect.

Today the removal paths are ReplaceSel, Cut, Clear and the editing-key check in EditKeyAllowed. Each one asks ProtectedRefuses whether the edit is allowed before the text is removed. None of them look at what is inside the range. The callback's DeleteObject exists, but nothing in the engine calls it. On the mouse side, mousePressEvent hands a left click to QTextEdit after the link handling. QTextEdit only moves the caret to the nearest position, so an object is never selected.

For removal, I want to report the objects before the text goes. After the removal, the object characters are gone and the positions have shifted, so the OLE side could no longer map a position to its IOleObject. One alternative is to listen to the document's change signal, but that fires too late for the same reason. My plan is a NotifyObjectsRemoved(from, to) helper. It returns early if there is no callback, no ole_, or if from is not below to. Otherwise it reads GetTextRange over the span, and for every object character it asks TRichEngineOle::ObjectAt(from + i) for the object and passes it to DeleteObject. I call it in each path only after the protection check has passed, so an edit that is refused reports nothing. In Cut it goes after Copy and before the text is removed. In ReplaceSel it goes before the split between the undoable and non-undoable branches, so both are covered. In EditKeyAllowed it goes just before the final return true, after the read-only beep branch. ObjectAt needs checking: it must return the host's own pointer for objects that came in through InsertObject with poleobj set.

For clicks, LinkAt already works out the character under a point rather than the nearest caret position. When the point lies left of the cursor rectangle, it steps back one character. I will move that logic into CharUnder, which LinkAt and a new SelectObjectUnder can both use. After QTextEdit has handled a plain left press, if the character under the point is an object character, I set the selection to {ch, ch+1}. A shift-click is left alone so that it still extends the selection. A point past the end or before the start gives -1 and changes nothing.

The edge cases are the ones listed above: no callback installed, an empty range, and a refused protected edit. A range holding several objects reports each of them in document order.

The tests should pin down three things. First, an object that the host inserts with its own IOleObject at cp 3 comes back from GetObject with REO_GETOBJ_POLEOBJ as the same pointer and at the same cp. Second, cutting 2..4 reports exactly that one object to DeleteObject and leaves the object count at zero. Third, loading RTF with a picture between "ab" and "cd" and clicking a little inside it, offset from EM_POSFROMCHAR(2), selects {2, 3}, and EM_SELECTIONTYPE then returns SEL_OBJECT. The synthetic WM_LBUTTONDOWN goes through Perform with no modifiers, so it reaches the new branch.